Plctag carries both of its transports itself: it owns the PLCDRV request packet and its notification window, starts the driver, and keeps packets the driver still holds. Its Modbus TCP path copies each reply into that driver packet so that one piece of reply code serves both paths. Frame tracing for the two paths is inconsistent too. Every traced request, reply and failure should name the transport that carried it, plus its adapter and unit, whichever path completed it. The control should treat both transports alike, so each transport can be changed and tested on its own.

Today Trigger() fills the control's own plcdrv::RequestPacket whatever the transport: route, request class and PDU are copied in, the PDU through pduBytes(). It then asks chooseTransport() for a path. For Modbus TCP, triggerOverTcp() runs the exchange on the control's TcpTransport and copies the reply PDU back into the packet, zero-padding the rest. It then calls completeRequest() with an exact length. For the driver, VexaPut() queues the packet. Later, onWindowMessage() traces the reply through traceDriverReply() and calls completeRequest() with the packet's full room and an "at least" extent. The request trace records the transport only as a bool. Process-wide state sits in this file as well: the driverStarted flag and keepOrphanedPacket(). So the control knows every detail of both transports, and the TCP path has to pretend to be the driver.

I want the control to hand an outgoing request to a transport and get back one of three outcomes. The request may be pending, with the driver answering later through a callback. It may be replied synchronously, which is what TCP does. Or it may have failed with an error code. A TransportSet member, built with the control and a callback into onDriverDone(), picks the transport through forRequest() for the adapter number and host. It also owns the driver's window, so windowHandle() asks the driver transport for it. The packet, the window registration, the orphaned-packet keeping and the once-per-process start all move behind DriverTransport. I still need to confirm that the driver transport keeps a packet alive when a control dies busy, as the destructor does today. TcpTransport gets a send() that builds the reply itself and returns errors as platform::ErrorCode instead of raw ints.

The reply reaches the control as an IncomingReply. It carries the PDU to process and its extent, the bytes to trace, the status, the transport kind, the adapter and the unit. complete() then traces it: as a Failure with the status number when the status is not NoError, otherwise as a Reply with the traced bytes. After that it runs processReply() against the stored request PDU. TCP processes at most MaxPduLength bytes but traces the whole reply. The driver's failure statuses arriving in the done message become traced failures with the right adapter and unit. completeRequest(), fireError() and the callback move into PlctagPrivate, which already holds the state they touch. The private member declarations leave the header.

The edge cases are mostly about lifetime. In the Replied case, complete() fires events that may destroy the control, so Trigger() must return without touching d_ afterwards. Inside complete(), the QPointer guard stays before busy is cleared. onDriverDone() keeps the user-mode check that onWindowMessage() had. A request that was never built still fails before anything is sent, now with ErrorCode::RequestRefused, and the RequestNotBuilt constant follows that rename. A failed handover reports the transport's own error instead of the fixed RefusedByDriver.

While moving things I also stop duplicating defaults. The field initialisers hard-code host, port, time to live, route path and so on, and the constructor hard-codes the route again. Instead, the constructor applies PersistedProperties' defaults, so a new control matches what a saved one would load.

A test should pin down the trace stream for both paths with one control on unit 7. It should cover a TCP request and reply, and a driver request on an adapter the driver does not run, which fails at once. It should also cover a posted done message carrying a negative status. Each entry is checked for direction, transport name, adapter, unit, PDU length and error code. The existing chooseTransport() test switches to TransportKind. A host-facing query for the transport and peer a request would use deserves its own check.